Sheets that store a number as infinity or NaN are rejected only when the cell uses the plain 8-byte number record. The same value packed as an RK, alone or inside a multiple-RK record, is quietly accepted. All three forms should refuse the file with the same "not a finite number" message that names the cell.

Today `readCellRecord` checks `std::isfinite` only in the NUMBER branch. It builds the "the file is damaged: the number in … is not a finite number" message inline and then calls `sheet.put`. The `kRk` branch and the MULRK loop pass `rkValue(...)` straight to `put`. An RK keeps the top 30 bits of a double, so an exponent field of all ones still decodes to infinity or NaN and gets through. Rather than copy the check into three places, I am moving it into the sheet as `putNumber`, which returns the optional problem text. Each branch then forwards that result. In the MULRK loop, the first bad value has to stop the loop and return its problem, and that message should name the column of that entry, not the column of the record.

The tests should pin down both paths. One is an RK of 0x7FF00000, which should report row 2, column 1. The other is a MULRK whose first entry is finite and whose second has NaN high bits, 0xFFF80000, which should report row 2, column 2. That shows the column offset is applied and the earlier good value does not hide the later bad one.